People excluded from the analysis still contribute data on markers that carry genotype likelihoods or dosages. Only their hard genotype call is blanked, so their likelihood or dosage values can still feed into the scan. An excluded person should carry no information in any of these forms, so results match what you get by removing them from the input.

For each marker, the loop walks `keep_` and sets `m.genotype[p] = -1` for anyone not kept, then calls `prepare_marker`. The marker also has `likelihood` and `dosage` vectors, and those are left untouched for excluded people. Any downstream code that reads likelihoods or dosages instead of hard calls therefore still sees real data for them. The fix is to neutralise those fields in the same place as the genotype. A likelihood of {1.0, 1.0, 1.0} is flat, so it says nothing about the genotype. A dosage of NaN is probably the missing marker for dosages. I should confirm that the readers and `prepare_marker` treat NaN that way, because a zero would look like a real dosage.

Each field is only touched when it is non-empty, since a marker may carry only hard calls and indexing an empty vector would be wrong. This needs `<cmath>` for `std::nan`. A test should exclude a person on a likelihood file and on a dosage file, then check that the scan output matches a run where that person is removed from the input.